A long multi-threaded write holds more memory than it should, and how much depends on the machine. Each worker's segment input is one large block. Sealed chunks have their own separate cap. Input already encoded is only handed back to the system when transparent huge pages are enabled, and a slow segment's sealed chunks wait until the whole segment is encoded. I want one overall memory budget covering both the gathered input and the sealed chunks waiting to be stored. A write on eight threads should stay near that budget however long the stream is, with the same output as before.

Right now `WriteBehind` gives each segment one contiguous input of `segmentBytes_` bytes. `AllocateInput` rounds it up to 2 MiB, aligns it and asks for huge pages. Up to `threads + 1` of these exist. Sealed chunks are `std::vector` buffers of `bufferSize_`, capped separately by `ChunkLimit`: 20 MiB worth, at least four. Memory is handed back mid-segment only by `MADV_DONTNEED` on input the encoder has passed, and only if `HugePagesOnRequest` finds `[always]` or `[madvise]` in a sysfs file. On other systems nothing comes back until the segment finishes. The caller also stores only whole finished segments, so every chunk sealed ahead of a slow segment sits in memory until that segment's last chunk is done.

The fix is one pool of equal buffers of `PageBytes::Rounded(bufferSize)` bytes, used both for input and for sealed chunks. The cap is the budget divided by the buffer size, at least one. A segment's input becomes a vector of pool buffers that grows as the caller gathers. Once a chunk is sealed, every input buffer wholly before the encoder's position can go back, because an encoder keeps nothing of its source past a chunk's end. That frees input on any system, with no sysfs probing. I considered keeping the two separate limits and just lowering them. That still fixes the split between input and chunks in advance and does nothing about a slow segment holding back its finished chunks.

For the caller to free chunks early, it has to store them as they seal. Each segment gets a `sealed` count beside `next`. `Front` and `AwaitRoom` hand back the oldest segment when it is done or has a sealed chunk not yet stored. `NextSealed` and `Stored` let the caller's `StoreSegment` go chunk by chunk and report whether the segment is whole. `StoreBehind` and `GatherSpace` in the writer must change to match. `Gather` now fills at most one buffer at a time and returns how much it took, so `GatherSpace` has to loop.

The edge cases are mostly about never waiting forever. When the budget is spent and nothing is queued, nobody will ever give a buffer back, so `AddInputLocked` goes past the budget. `TakeChunk` already lets the oldest unfinished segment, or work off a worker thread, pass the limit. `GiveBackLocked` frees rather than keeps buffers while `made_` is over the cap. `made_` is bumped before allocating outside the lock and undone if the allocation fails. A segment kept open takes a plain vector for its chunks, probably because the caller adopts the open last chunk and that buffer should not come from the pool. `Forget` and `Finished` now notify waiters, since giving buffers back can unblock them.

The test hooks change too. The chunks-waiting setter becomes a budget setter in bytes. The benchmark reads the budget from an environment variable in KiB. The thread test's `Setting` takes a budget and a segment chunk count.

Tests should pin two things. First, one, two and eight threads, plus eight threads with a budget of about four chunks (600,000 bytes), must all write identical sets, so the chunk-by-chunk storing order matches the single-thread result. Second, a long write on eight threads must hold memory, read from `/proc/self/status`, that does not grow with the stream. It should stay within the 40 MiB budget plus about a segment's worth of slack for the oldest segment.